After a path that rewrites the settings wholesale, such as a factory reset, the panel's lists keep showing whatever entry was last picked, while the sliders and checkboxes update. The lists should show the entry that their stored setting names, so the panel never misstates what will be simulated.

`comboSelection` already maps a combo's stored setting to the entry that shows it. For the Channel combo that entry is the inspected channel + 1, because the first entry follows the colour mode and stores no channel. What I lack is the reverse mapping: given a value that a pick would store, which entry stores it, or -1 when none does. I add `comboEntryOfSetting`, bounded per combo by `kSubstanceKinds`, `kFoamPresetCount` and `kLibraryEntryCount`. For the Channel combo it gives value + 1 only while that stays under `kChannelEntryCount`. Negative values and ids that are not combos give -1. I keep it next to `comboSelection` so the two mappings sit together.

The refresh of the panel's controls still needs a look so that combos reselect their entry the way sliders do. The panel test picks entry 2 in every combo from `controlTable()`, clicks reset, and expects `CB_GETCURSEL` to equal `comboSelection`. It also checks that 2 is not a default, so the test really exercises the reset.